The data-file fuzz harness never exercises the handling of over-long input lines, so that handling gets no fuzz coverage. One fuzzer-chosen bit should make the harness read the file with a small maximum line length, so that over-long lines are met and skipped.

Today the harness opens the temporary file, sets loadDiagnostics().fileName to the path, and calls readDataFile(*object, f, (choice >> 2) & 1). That passes the raw FILE* plus a boolean taken from bit 2 of the choice byte. The reading interface now goes through a LineReader wrapping the file and its path, and readDataFile probably takes that reader rather than a FILE* and a flag. The harness has to build the reader itself and keep using bit 2 to vary the read.

I construct LineReader lines(f, path). When bit 2 is set I call setMaxLineLength(64), which is small enough that random fuzz input often has lines longer than the bound, so the skip path runs. Then I call readDataFile(*object, lines). The fclose stays after the read, so the reader must not close the file itself, and that still needs a check. I also need to confirm that the reader reports skipped lines through the same diagnostics.